The app layer can override the start location through the game hooks, but it has no way to bring the game application up or tear it down. It needs entry points to create and start the game application and to shut it down cleanly, without linking against game-flow internals.

Right now InstallGameEntryPoints fills a GameHooks::Table with only setStartLocationOverride, which forwards to the CLocationController singleton. That keeps the app layer decoupled from GameFlow: it calls through the table instead of including game headers. Application lifetime needs to cross that same boundary. So I'll add two free functions in the anonymous namespace, register them in the table, and include CGameApplication.h here. The Table struct in app/GameHooks.h probably needs the createGameApplication and shutdownGameApplication members, and the app side needs to call them. That still needs a look.

For creation, CGameApplication::Instance() builds the singleton, which initialises itself on construction, and then I call Start(). Shutdown is the delicate part. If create was never called, or shutdown runs twice, Instance() would construct an application only to destroy it. So I use InstancePointer() and act only when it is non-null: call Shutdown(), then DestroyInstance(). A test should check that shutting down without a prior create does nothing and that a repeated shutdown is harmless.